Extraction guesses each boundary segment's chain from geometry. It takes the mesh nodes that lie within a band of the segment's line. A node that the mesher placed in the interior, but a hair off a segment, is then pulled into the chain. The answer goes out with a chain that does not follow element edges. Answers that break basic invariants, such as collapsed or folded elements or missing area, also go out unchecked. Chains should be exactly the mesher's own division of each segment, whatever order its edges come in. An answer that fails its own checks should come back empty, with one diagnostic line naming the first problem.

Today ExtractToPlanarComplexMesh builds segment_chains geometrically, using NodesAlongSegment from the segment-chains code. That call collects the nodes that fall within a chain band of each segment, with a grid search to speed it up and a plain scan as the reference. The mesher itself knows which nodes it put on each boundary segment, and extraction throws that away and reconstructs it. The reconstruction can't be right in every case. A node 1e-12 off segment 0's line, which the mesher treats as interior (the quad is split around it), is closer than any band could tell apart from rounding. So it lands in the chain, and the chain then steps across an element instead of along its edges.

Narrowing the band does not fix this, because no width separates "on the segment" from "rounding away from it" in every case. So I'll take the chains from the mesher's boundary edges. The test mesh gains boundary_edges, filled per segment by AddBoundaryChain, and SquareMesh declares its four chains. A segment's edges can arrive in any order and either way round. The test swaps two edges and reverses one (both its nodes and its positions), and it still expects the chains {0,1,2}, {2,4}, {4,5,3}, {3,0} and no diagnostic lines.

Once the chains come from the mesher, the invariant that chain links are element edges can hold without exception. The strict option, chain_links_are_edges, goes away, and the check becomes part of the default CheckMeshInvariants. One exception remains. A segment with no domain on either side has no elements to join, so that case must not be flagged.

The element checks also get sharper. Instead of a global "elements turn both ways", each element with no area is named, whether it is collapsed, folded or turned over. The message carries the element's perimeter, and a quad counts as folded when neither diagonal splits it into two triangles that both have area. A chain entry that sits beside its segment, even by 1e-4 m, is reported with its distance. Since one spoil can now trigger several problems, the invariant tests look for the expected text in any of the lines, not only the first.

Extraction then runs these checks on its own answer. If anything fails, it returns an empty PlanarComplexMesh and emits exactly one line: "[meshing] ExtractToPlanarComplexMesh: answer failed its own check: <problem>; returning empty". A table of cases should pin this down:
- a chain skipping node 2, reported as "chain 0: vertices 0 and 2 are not joined by an element edge";
- a collapsed triangle, whose line gives its 2 m perimeter;
- a triangle cut down so the elements cover 0.95 m^2 against the region's 1 m^2;
- a mesh with no elements at all.

The old NodesWithoutElementsStillAnswer expectation, seven vertices and no elements, is no longer right. That mesh now fails on chain 0 and comes back empty. The test compares the encoded result against an empty record.

Two other tests change as well. The element-ordering test sets domain 7, which the request probably does not know, so running the full extraction would now fail its check. I'll call AppendSurfaceElements directly instead, and still check the quad, the triangle corners and the domains. The grid-search test for NodesAlongSegment is dropped, and the chain-band mention is removed from its header comment. Whether the segment-chains code and the chain band are still used anywhere else needs a look before I remove them.